Atom templates open in different ways depending on the entry point. Opening by name builds its own "Templates/Atom/..." path, while opening the name under the cursor or picking from the selector goes through the atom template library. The paths can disagree, so the same name may open different files or fail. All three entry points should open the same template with the same options.

Right now openAtomTemplateUnderCursor and selectAtomTemplate each run AtomTemplateLibrary::checkName and then call openTemplate with AtomTemplateLibrary::atomFile(name), relying on openTemplate's default arguments. openNamedAtomTemplate does something else: after its own early-return guard it concatenates "Templates/Atom/", the name and kTemplateSuffix, and passes an explicit empty string, -1, autoClose, TEMPLATE_TYPE_TQW_FILE and false. So the file location is decided in two places, and the two flows may not open templates with the same options.

I'll have openNamedAtomTemplate resolve the file through AtomTemplateLibrary::atomFile so there is one source for the location. Then the cursor and selector handlers just call openNamedAtomTemplate(name, false). The cursor handler keeps its empty-name check. I could instead add the explicit arguments to each openTemplate call, but that would still leave three copies of the same logic. I need to make sure the guard in openNamedAtomTemplate does the name validation that checkName did, and that routing these two callers through it does not close tabs when they did not before, since closeTabsFirst probably has a default. I also need to check that the explicit openTemplate arguments match the defaults these callers used, especially the last boolean. A test should show that an invalid name opens nothing and that all three entry points resolve a valid name to the same file.